When a profile file passed with --profile contains elements or attributes the program doesn't recognise, such as misspellings, records in the wrong place, or layout settings belonging to templates, they are silently dropped. The CLI should warn on stderr, naming each ignored part, while still running the job.

FindProfile reads a profile given as a file path through IKoProfileManager::ReadProfileFile, which returns an optional profile and a reason string. The only feedback today is a hard error when reading fails. A hand-written file with "colour" instead of "color", or a Scale element inside TextWatermark, still loads, but those parts quietly fall back to defaults, and the user never learns why the output looks wrong. The reader is the only place that knows what it skipped, so ReadProfileFile needs a third out-parameter listing the ignored parts as readable phrases. Its callers all need updating, including the fuzz harness and the library tests. Failing the run is the wrong response: unknown parts are harmless, and refusing them would break files that are otherwise usable.

In FindProfile I print one "orvelle-cli: warning:" line per ignored part, naming the profile argument. I do this independently of whether reading succeeded. Tests should cover three things. First, the CLI run exits with 0 and writes its output while stderr names each ignored element and attribute. Second, files the program saves itself read back with nothing ignored. Third, the reader lists misplaced records, misspelled attributes and text lines after a gap, in document order.